Add a way to preview what an install run would do without it writing anything to the flash. Today every staged file is a real temporary file, so finding out where files would go and whether they fit means doing the writes. The preview must place files beside their destination or in RAM exactly as a real run would, so earlier files must count against free space as if they existed. It must also never delete, commit or write anything. Separately, a symlink that points to a directory is currently accepted as a new package directory, and it should be refused.

Right now `createStagedFile` always makes a temporary file, either beside the destination or in the RAM fallback chosen by `temporaryDir`. It writes the data through `StagedFile::Buffer::writeAll` to the file descriptor. `fitsBeside` decides placement from `statfs` alone, using `f_bfree * f_bsize`, so each choice depends on the earlier staged files already being on disk. `setEntry` and `stageRemoval` `unlink` the source of a replaced kMoveStaged entry, and `cancelManifest` does the same. `accountMove` calls `stat` on the source. A manifest that only pretends to stage therefore breaks all of these: the choice of place drifts from a real run, the free-space check sees sources that don't exist, and the unlinks would aim at names that were never created.

I don't want to write real temporaries and cancel them afterwards, because that is the same flash wear the preview is meant to avoid. I also can't just skip staging, because then placement and `checkFreeSpace` would answer differently from a real run. So a planning manifest gets a counting `Buffer` that adds every byte written to `planned.sizes[source]` and stores nothing. On close, the size is rounded up to whole blocks of the file system holding the made-up source's directory and added to `usedOnDevice`, keyed by `st_dev`. `fitsBeside` subtracts that planned use from the free bytes, clamped at zero with `std::min`, and adds it back when the value is negative. On the checking side, `takePlannedUse` converts the same figure to blocks and lowers `freeBlocksNow`. `notePlannedUse` is probably for whoever reserves the log, so that its space is counted too; I still need to look at that caller.

The made-up source name is `<tmpdir>/planned-N`. It can never match a real mkstemp name, because those end in six random characters, and the file is never created. `statStagedSource` answers for it by taking the parent directory's device and filling in the counted size as a regular file. That lets `accountMove`, which now needs the manifest, charge it to the right file system. The plain `accountMove` overload passes an empty `Manifest`, so it behaves as before. All unlinks of staged sources go through `deleteStagedFile`, which does nothing when planning. In other places, `commitManifest` has to refuse a planning manifest as kRefused, and `writeManifest` must never write one.

There are a few edge cases. A zero-length file adds no use, and neither does a file whose `statfs` fails. `deviceOf` returns 0 when `stat` fails, so unknown places share one bucket. `cancelManifest` clears `usedOnDevice` but keeps `sizes`, because a planned stream that is still open keeps counting into its entry. `finishCounting` drains the buffer and drops the counter, so a second `close` from the destructor falls through to the fd < 0 path and doesn't count the file twice.

`claimPath` currently uses `stat`, which follows a symlink to a directory and accepts it. Every file staged below that path would then land wherever the link points. I'll use `lstat` instead. I also strip trailing slashes first, keeping a lone "/", because `lstat` on "link/" would still follow the link.

Tests should check several things. Planning creates no file in the destination directory or in the RAM fallback. The counted sizes match what was written. A second large file falls back to RAM once the first planned file has used up the space beside it, just as it would in a real run. Replacing or cancelling a planned entry unlinks nothing. Commit is refused and writing the manifest fails. `checkFreeSpace` charges planned files to the right file system. Finally, `claimPath` must refuse a symlink to a directory, with and without a trailing slash, and still accept a real directory.